The substitution code still depends on the catch-all database service for the slot-needing-a-substitute entry and its queries. Other code now reaches substitution records and school data through focused repositories. The dialog data, the provider's save call and the notification helpers should use the substitutions repository's own entry type. The tests for the add-substitute dialog should build their fixtures on that type too. Then the old service can shrink, and each piece states which data it touches.

Today the add-substitute dialog tests build their inputs from DatabaseService::SlotNeedingSubstitute. These inputs are the first, second and third entries in the candidate test and the single entry in noCandidate. The type is paired with a slot row and an absence. The dialog header now includes the substitutions repository header, not the database service one. SubstituteFlowData::needing and chosenEntry() now use SubstitutionsRepository::SlotNeedingSubstitute, so these tests would stop compiling unless they follow. The cause is only that the type has moved out of the broad service. Nothing in the tests' behaviour is meant to change.

I considered a type alias or a forwarding typedef inside DatabaseService to keep old spellings working. That would leave two names for one concept and hide the real dependency. Spelling the repository type directly in the tests matches what the dialog, the provider's saveSubstitute signature and the notification code now use. The notifications take a SubstitutionsRepository and a SchoolRepository in place of a DatabaseService. The brace initialisation of slot plus empty absence should still fit the moved struct, since it is used the same way elsewhere. Setting first.absence.id should still work.

The test expectations stay as they are. The candidate test keeps its cell slots, its busy map and the missing teacher "gone". noCandidate still expects the orange message, no picker and "حفظ" disabled. They pin down that the dialog behaves the same when fed the repository's entry type. It is probably worth checking that the test file includes nothing still pulling in the old header only for this type.